When a 1Password export is imported, a software licence's seat count does not reach the record's seats. A field titled "Seats", "Number of licenses" or similar lands in the notes as plain text, so the user has to re-enter the count by hand. The importer should recognise the usual names for a seat or licence count, in either spelling of licence, and fill the record's seats with a usable count. Values that are not a real count, and any second count on the same item, should still be kept in the notes so nothing is lost.

Today `targetOf` folds each field's id or title and looks it up in a fixed table that covers order, date, price, expiry and the rest. Nothing maps a seat count. Such a field falls to `Target::None` and ends up in `addUnmapped`. The existing licence test even expects `unmapped(licence, "Seats")` to be "3". I want a new `Seats` target, with folded keys for "seats", "seat count", "number of licenses/licences", "license/licence count" and bare "licenses/licences". Because folding strips case, blanks, '_' and '-', an id like "licence_count" also matches.

Seats is a count, not text, so `addText` is the wrong route. I'll add an `addSeats` helper next to `addExpiry` and follow its shape. It trims the value text and parses it with `toInt`. It accepts the result only when parsing succeeds, the number is above zero and the record has no seats yet. Anything else goes to `addUnmapped` under the field's own name with the untrimmed value. That covers "unlimited", "0", "2.5" (a number value that is not whole fails `toInt`), a value too large for an int, and a second count on the same item. Keeping the first count matches how expiry already behaves. `textTarget` has a switch over the enum, so it needs the new case beside `None` and `Expiry`, and it returns nullptr. The dispatch in `OnePasswordItem::record` needs a branch that calls `addSeats`. The record's seats member probably needs a look so I can confirm it is optional, because I test it for emptiness.

For tests, the licence case should now expect `seats == 3` and no unmapped "Seats". A table-driven test should check a padded string " 12 " under "Number of licenses", and a JSON number 5 under the id "licence_count" with an empty title. It should also check that "unlimited", "0", 2.5 and 99999999999 stay in the notes as "name: value", and that with two counts the first is kept and "Seat count: 6" lands in the notes.